When a Python string with lone surrogates is shown as display text, the replacement characters that come out should match what the interpreter produces when it decodes the same bytes with "replace". Today our own replacement can differ, so the same string renders inconsistently in different places.

Today display_text first tries utf8_view. When that fails because of lone surrogates, it encodes the string with "surrogatepass" and hands the bytes to replace_ill_formed_utf8, our own routine. An encoded surrogate is three bytes, and each byte is a maximal ill-formed subpart, so CPython's "replace" decoding yields one U+FFFD per byte. I can't be sure our helper groups the bytes the same way, and owning a second set of rules is the weak point. The simplest fix is to let the interpreter do the work: call PyUnicode_DecodeUTF8 with "replace", then read the result back with PyUnicode_AsUTF8AndSize and build Text from that data and size.

Each new API call needs a null check that calls api_call_failed, the same way the encode step already does. After this change replace_ill_formed_utf8 may have no callers left, which still needs a check. A test should pass in a lone surrogate, and several surrogates mixed with valid text, and check that the number and position of the U+FFFD characters match bytes.decode("utf-8", "replace").